On the Linux GTK shell, the web app can't show an unread-count badge on the dock or launcher icon. It also can't set the window's theme or follow the desktop's light/dark preference, while other platforms can. Wire these up so the app looks and behaves consistently on Linux too.

Today the main window owns only one channel handler on the runner side of the in-process messenger: the WindowChannel. The library side now expects more endpoints. The web shell page builds a native dock badge backend and a native theme channel on its messenger, so messages for badge and theme have nothing answering them on the runner. I'm adding three handler members to the main window next to windowChannel_: DockBadgeChannelHandler, ThemeChannelHandler and SystemThemeChannelHandler. I hold them in unique_ptr so the constructor can create them in order before tolvaMain starts the library, and they live as long as the window does.

Each handler takes its platform piece as an injected object. That is a Unity launcher entry over D-Bus, the GTK window appearance, and a portal color scheme. This keeps the handlers testable with fakes. The D-Bus connection may be missing, so a null bus has to be handled. Tests should check that each handler answers its channel once installed, and that a missing bus or a destroyed window does not crash anything.